When a monitoring packet is accepted, the state update only learns that it got past the sequence check. It cannot tell a normal in-order packet from one accepted under another standing, such as after a restart or a gap. The state layer should receive that classification so it can treat the cases differently.

Right now the intake calls protocol::check_source_sequence and compares the result with SourceDecision::Drop, returning early on a drop. Whatever else the check decided about the packet is thrown away before state_->apply_monitoring runs. apply_monitoring then gets only the source, the decoded packet and the timestamps. Any logic there that depends on sequence standing would have to redo the check or guess. The sequence tracker has already worked this out, so the simplest fix is to pass its verdict through.

My plan is for check_source_sequence to return something that is falsy for a drop and, when it is truthy, dereferences to the standing. I keep that value and hand *standing to apply_monitoring as a fourth argument. I prefer this to adding more enum comparisons at the call site, because the drop check and the classification then come from one value. The function's return type, the new parameter on apply_monitoring, and every other caller of either function need updating; those callers still need a look. The trace line and the unknown-source path stay the same. A test should pin down three things. Dropped packets never reach apply_monitoring. In-order packets and out-of-pattern accepted packets reach it with distinct standings. The standing that arrives matches what the sequence check decided.